The context menu on the program page begins with a separator that is meant to be visible. Right now it sits at the very top of the menu, under the frame's edge, so the line is hidden or barely visible. It should appear clearly, just below the frame.

In ProgramPage::buildMenus the popup menu PopupMenu1 turns off separator collapsing, so the leading separator added before "Zeile löschen" is kept and drawn. The old comment claims it is drawn too. But with no top margin, its line lands at the menu's first pixel row, and the style draws the frame's edge over it. The separator is there, yet it is hidden. Dropping the separator would lose the intended visual, and changing the style or subclassing QMenu is heavier than needed. Adding a small top contents margin of 3 pixels through setContentsMargins shifts all items down a little, so the separator clears the frame. Left, right and bottom margins stay at zero.

The margin depends on the style's frame width, so 3 may be more than needed on some styles, leaving a little extra space. That seems acceptable. I'll also rewrite the comment to explain why the margin is there. Checking this is mainly visual: the separator line should be visible below the top frame. A test could at most assert that the menu's top contents margin is nonzero and that separatorsCollapsible stays false.